Every script command handler reads its parameters by spelling out key names such as "GraphicDraw.Area.Left" in place, repeats the default value at each read, and compares keyword values like "None", "Image" or "Call" as raw strings. The command-line table sits apart from these handlers. Nothing holds a single list of what each command accepts, so a mistyped key or keyword fails silently and falls back to a default, and defaults can drift between handlers. I want one authoritative description of every command's parameters, defaults and keywords that all handlers read from, with script behaviour unchanged.

Today the presentation handlers (DoMessageDraw, DoGraphicDraw, DoLayerCtrl, DoSelect, DoDynamicLayer, DoDynamicLayerClear) call ReadString, ReadBool and ReadInteger with a literal key and a literal default each time. Keyword parameters come back as strings and go through chains of comparisons: "None" for the message effect, "Image" or "Text" for the dynamic layer type, "Repeat", "Once" or "Timer" for animation, "All" or "Opaque" for the clickable area, "Disable", "Waiting" or "Always" for the active mode. The choice list stops at a file-local kMaxChoices. A transition name goes through TTransitionEffects::EffectNumber. The flow and save handlers follow the same pattern, and the command controller keeps its own array of command lines indexed by type.

The cause is that knowledge of each command is spread across the call sites. A wrong key reads as missing and takes the default. A wrong keyword simply matches no branch. Neither fails loudly. I will move keys, defaults, keyword lists, the numbered-key limit and the command lines into one table. Handlers will then refer to named entries and get keyword indices back, so a mistyped name becomes a compile error rather than a silent fallback. I prefer this to only hoisting the string literals into constants. Constants would fix spelling, but they would still leave the default duplicated at every read and the keywords compared as text. With indices, CompareValues and CompareTexts in the flow code can become switches.

The defaults have to carry over exactly, because scripts depend on them when a key is absent. The message layer defaults to kTextLayerName and the graphic layer to kBackgroundLayerName. GraphicDraw.AutoSize, every ScrnRefresh, Select.TimerGauge and Clickable.Cursor default to true. The layer image file name defaults to "Clear". The layer position and view position default to "0", but the layer size defaults to an empty string. AnimeCount and DivideCount default to 1, and both AttrID reads default to kAttrDefault. The unknown keyword case also needs care. The old code treated any text other than "None" as drawing with an effect, and any unrecognised active mode as Auto. I should check what the keyword read returns for unknown text, probably an out-of-range index, so that the else branches still catch it. I also need to check whether keyword matching keeps the old case-sensitive comparison.

For the transition I plan to return the keyword index directly and call Effect when it lies in the range from zero up to, but not including, the "None" entry. That only works if the keywords are listed in the same order as the effect numbers. I will put a comment at the call site stating that assumption. I accept this rather than keeping EffectNumber, because keeping it would mean two lists of effect names. The "Clear" test in DoLayerCtrl stays a string read, since any other value is a file name, but the comparison goes through the keyword lookup. The numbered Select keys are built from the base key and n. The shared limit must be at least the old 20.

Elsewhere, CommandTypeOf will walk the table's command specs instead of the local array, which can then go. The flow handlers (if, Wait) and the save handlers (SaveCtrl, System) move to the same calls, and each of these files needs the new include.

Tests should pin the defaults listed above by running commands with the keys omitted. They should check that each keyword still selects the same branch, and that an unrecognised keyword still falls through as before. They should confirm that every transition keyword maps to its old effect number and that "None" triggers no effect. Finally, they should show that a Select with the maximum number of numbered choices still reads them all, and that every command line maps to its old type number.